The filter test that checks matching under a Turkish locale and a second locale builds its own locales with localedef, points LOCPATH at a temp dir, switches the process locale and restores it by hand. If any assertion fails partway, the early return skips the restore and the process locale and LOCPATH stay changed for later tests. Other tests probably need the same locale coverage. I want one shared way to run a block of checks under each test locale that always restores state.

Right now MatchesAlikeUnderAnyLocale does all the locale work inline. It runs localedef for tr_TR.UTF-8 and de_DE.UTF-8 into a formstest::TempDir, saves and overrides LOCPATH, records the current setlocale value, and then loops, asserting that setlocale succeeds before running expectAudioFilterCases and the CLIP?.AVI check. The restore of the locale and LOCPATH sits at the end of the function. ASSERT_EQ and ASSERT_NE return from the test on failure, so a locale that will not load leaves LOCPATH changed, and leaves the process in the Turkish locale if it is the German one that fails. Any test that runs afterwards then sees that state.

I will move this into a helper in a new testing/locales.h, fixtures::inEachTestLocale, which takes a callable and runs it once per test locale. The helper should own the setup and restore, ideally through a scope guard, so that restoration also happens on an early exit. That is better than keeping the code inline and adding more restore calls, because other locale-sensitive tests can call the same helper without copying the localedef and LOCPATH handling. This test then becomes a lambda around the two existing expectations. The `<< locale` tags on the failures go away, so the helper should report which locale is active, probably with SCOPED_TRACE. The clocale include is then no longer needed here.

The comment now calls the second locale "a comma one". That suggests the helper's set is meant to include a locale that uses a comma decimal separator. I still need to check which locales the helper really uses and update the comment to match. The test should pin down that the audio filter cases and the non-ASCII `clipé.avi` match against CLIP?.AVI hold in every locale, and that the original locale is back afterwards.